The sniffed-media page only lists streams it can see on the network, so most videos and audio a user plays in a web browser over HTTPS never show up. We want streams reported by the browser extension to appear as ordinary rows, with a sensible type and size, and to download the way the browser fetched them. The page should also say whether browser capture is listening and whether a browser is connected, and the help should explain how to set it up. Without this, most of what users play today cannot be saved.

Today every row on the sniffed page comes from a MediaReport built from captured traffic: a URL, a raw request header block, a content length and a content type. SniffedItems::add takes those values and answers Added or Duplicate. The browser extension's host will hand over a different record, a BrowserStream carrying the URL, content type, content length, Content-Range and the request headers the browser sent. I will turn each of those into the same MediaReport the wire path makes, through BrowserCapture::report. That way the list, the tooltip and the download path stay as they are. A second, separate list for browser rows would mean a second download path and twice the state to keep.

The conversion has cases that tests need to pin down. The type should match what the wire path would show: "mp4" for video/mp4 and "webm" for "video/webm; codecs=vp9", so parameters after the semicolon are dropped. audio/mpeg should become "MP3". A generic application/octet-stream should fall back to the extension in the path, with "x.MP4" giving "mp4" regardless of case. HLS and DASH manifests should become "m3u8" and "mpd", even when the DASH URL has no extension. For size, a partial response must report the total from "bytes 0-999/5000000", not the 1000 bytes of the chunk. A length of -1 should give an empty size. BrowserCapture::listedAtAnySize should be true only for manifests, because a playlist is always tiny and would otherwise fall under the size filter.

The save has to rebuild a request from the browser's headers, and BrowserCapture::headerBlock does that. I keep the headers in their original order and case, so cookie, user-agent and Referer survive, and the request line carries the path and query without the fragment. HTTP/2 pseudo-headers such as ":authority" must go. So must range, since we want the whole file, and If-None-Match and if-range, which could probably turn the fetch into a 304 or a partial response. accept-encoding goes because the saver probably does not decode gzip. Connection and host go as well, and I will check how the downloader sets host itself.

Deduplication is the other subtle case. A stream that is both seen on the wire and reported by the browser should be listed once. The wire path's values end in "\r\n" while the browser's do not, so the comparison must ignore that. Manifests of unknown size all share an empty size, so for rows added at any size the address alone must tell them apart: two different m3u8 URLs are two rows, and the same one again is a Duplicate.

Around this, Sniffer gains showBrowserState, which reads codes 4, 5 and 6 of "warning_messages" (connected, no browser, not listening) and shows the text after the '~'. The catalogue needs those entries plus a help entry titled "Browser capture" that points to where the extension is installed. addBrowserReport rebuilds the list once per burst, since hosts send many streams at once, and setItemState should ignore out-of-range indexes now that rows arrive from another source.

In the unit tests I will add a data-driven test covering the six conversion cases above, a test comparing the rebuilt header block byte for byte, and the dedup sequence ending at a count of 3. The settings test will check that codes 4 to 6 carry real text after the '~' and that help item 8 starts with "Browser capture" followed by a newline and mentions the extension directory.